Two comparison benchmarks each carry their own identical copy of a console reporter. It records items per second by benchmark name so that main can compute how fast our renderer runs against raw SDL. Keeping two copies in sync is error-prone, and any further comparison benchmark would need a third. The reporter should live in one place shared by the benchmarks, with the printed output and computed ratios unchanged.

Right now this scene-render benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to copy each run's "items_per_second" counter into a Rates map keyed by run_name.function_name, and then forwards to ConsoleReporter::ReportRuns so the console output stays normal. Main reads Rates["SceneRender/Ours"] and Rates["SceneRender/RawSdl"] to form the ratio. The other quad benchmark has a byte-for-byte copy, differing only in a comment. I'll move the class into a shared test-support header, tests/support/ratio_reporter.h, under a testsupport namespace, and have both mains declare a testsupport::RatioReporter. A shared header keeps it header-only and simple. There's no reason to pull the logic into a library or add it to the benchmark framework itself.

The header has to bring in its own includes: the benchmark header, map, string and vector. Once the local class is gone, this file probably no longer needs map directly, but that still needs a look. The build setup should get a check that both benchmark targets can find the header path. Behaviour must not change: the key is still function_name, and a benchmark missing the counter still leaves no entry, so operator[] in main yields zero as before. A quick run of both benchmarks should show the same names and ratios printed as before.